The test-support sources around the scripted stub server don't follow a single formatting style. Includes are ordered inconsistently, short enums and one-line function bodies are sometimes crammed onto one line and sometimes not, and several calls run past the column limit the rest of the code respects. This makes diffs noisy and the code harder to read. Bring these files into line with the project's formatting rules without changing any behaviour.

In ScriptedStubServer the step-kind enum (kExpect, kSend, kPause, kHold, kClose) sits on one line. The system socket headers are mixed in with chrono and cstring. The Serve loop header has a stray space before its closing parenthesis. The recv call in the expect step and the deadline computation in kHold both run over the line width. The neighbouring test helpers have the same kinds of problems: long send/recvfrom/sendto calls, a wide constructor initializer list in the trader front script, a one-line constructor body and a one-line WaitDepth. I'm fixing all of these in one formatting pass rather than hand-editing them one at a time, because a formatter run keeps the result consistent and repeatable. That means the system headers get grouped ahead of the standard ones the way the formatter orders them, enums get exploded one enumerator per line, and calls wrap at the limit.

This is whitespace and ordering only. No logic, condition or value changes. The one real risk is the include reordering: moving chrono and cstring after the POSIX headers has to keep everything compiling, and since each header stands alone that should hold. No new test is needed. The existing tests that drive the stub server, the test front and the trader script should build and pass unchanged, and that is the check that nothing semantic moved.